Searching a recordset's rows for a text is slow on tables that hold many rich-text values. Before decoding, each stored value is pre-checked to see whether its plain text could hold the search text's ASCII letters and digits, and this check is itself costly. It rebuilds the set of wanted characters for every value. It also steps through every byte of a rich text one at a time, and for every control word it cuts out the word before deciding anything about it. The search should become noticeably faster on large rich-text columns. Which rows it finds must stay exactly the same.

Today `zeilenMit` gathers the lower-case ASCII letters and digits of the search text into `zeichen` and calls `kannEnthalten` with that byte array for every field of every row. For a value that starts with "{\rtf", `kannEnthalten` first fills a 128-entry `gesucht` table and counts `fehlend` and `partnerGesucht`, and it does this again for each value. It then walks the bytes one by one. A backslash followed by a letter goes to `steuerwort`, which returns the word as a string_view along with the end of its parameter. `gibtEigenenText` then compares that word against u, pn.., pict, bin, shppict and object. `\'hh` escapes are decoded. Bytes at 0x80 or above set `hoch`, and ASCII bytes clear their entry in `gesucht`. `laeufeMoeglich` uses the same `steuerwort`/`gibtEigenenText` pair, and also stops on `\v`.

The cost comes from two sources. The setup work depends only on the search text, yet it is repeated per value. The scan also looks at every byte, even though most bytes in a rich text cannot change the answer: only a backslash, a still-missing character in either case, or a high byte matters. So I will move the setup into a small struct built once in `zeilenMit`, just after `zeichen` is complete. It holds the characters, the `gesucht` table, `fehlend`, `partnerGesucht`, and a 256-entry stop table. The stop table marks the backslash, each wanted character in both cases, and all bytes from 0x80 up. `kannEnthalten` copies the arrays and then skips ahead in a tight loop until it reaches a stop byte. When a character is found, its stop entries are cleared as well. When the first high byte or high escape is seen, the whole high half of the stop table is cleared, because `hoch` only needs to be learned once. After that, the loop only wakes for backslashes and for characters still missing.

A lighter fix would be to hoist only the `gesucht` setup and leave the per-byte loop alone. That keeps most of the cost, since the loop is where the time goes on long values. I am also replacing `steuerwort` in both callers with two functions. `wortEnde` uses a constexpr table of letters and digits to find where the control word and its parameter end. `eigenerTextAb` tests the few interesting words directly at the position with memcmp, checking that no letter follows the word, so no string_view has to be built first. The `pn` prefix test becomes a simple check of the byte after the `p`. In `laeufeMoeglich`, the `\v` check becomes "d is 'v' and the next byte is not a letter, or the data ends", which means the same as `wort == "v"`. Once these are in place, `gibtEigenenText`, `istZiffer` and the `Steuerwort` struct have no users and can go.

The edge cases need care. In the old loop, a backslash at the very end fell through to `gesehen('\\')`, which did nothing because the backslash is never wanted. The new loop simply breaks there, and the result is the same. A `\'` escape with bad hex or without enough bytes still advances by two. A negative parameter (`-` followed by a digit) is still passed over. Index casts change from int to size_t. This is harmless because `zeichen` holds only ASCII letters and digits. The plain-value branch keeps its memchr logic and now takes `gross` from the struct. The final partner check reads `partnerGesucht` from the struct and the local copy of `gesucht`.

Copying two small arrays for each value is cheap compared with the old setup, and it keeps `wahl` const and shareable. The doc comment for `kannEnthalten` also needs to sit above the function itself, not above the new struct.

Tests should pin down that the results do not change. That covers rich texts with the letters in upper case, letters that appear only inside control words such as `\par` or `\fs20`, `\'hh` escapes below and above 0x80, partner letters that are reachable only through high bytes, a trailing backslash, `\u`, `\pn`, `\pict`, `\bin` and `\v` (where `\pnx` counts but `\pictx` does not), and words that end exactly at the end of the data.